A receiver query can return the wrong reply. After a send-only command, the receiver's acknowledgement prompt (">") sometimes arrives late, after the next query has already discarded its pending input. The short and long collectors then treat that stray prompt as the end of the new reply. The query stops early with only a line break and ">", and the real status report that follows is lost. The relay path already copes with this case. Plain status queries such as "R M" should do the same: they should skip such a leftover prompt and return the full report.

Today CollectShort and CollectLong loop on Gather and stop as soon as HasPrompt finds a prompt, or when their time bounds run out. CollectShort stops once the elapsed time from the rounded start passes 1000 ms, and CollectLong uses a deadline window compared against 2000 ms. Neither knows that a ">" early in the buffer can be the delayed acknowledgement of an earlier send-only command. CollectRelay already handles it inline. Once per collection, if a '>' sits before position 4, it erases everything up to and including that character and remembers that it did so. In the failing case the buffer starts with "\r\n>", so the short collector returns that and never waits for "MPEG STATUS".

I am moving CollectRelay's inline block into a small helper, DropPreviousPrompt(reply, dropped), and calling it from all three collectors, so the rule exists in one place. In CollectShort and CollectLong the call goes inside the loop condition, using a comma expression, right after Gather and before the HasPrompt test. The existing loop shapes and timing checks stay as they are. The helper drops the prompt at most once per collection, so a genuine short reply whose own prompt comes after the real report is not stripped again. The position limit keeps a prompt that ends a real report from being taken as a leftover. One edge remains: a real reply whose prompt falls within the first four characters is also dropped once. That is the same behaviour the relay path already has. For CollectLong, the minPromptPosition check then measures positions in the trimmed buffer, which probably needs a look at the callers.

The test should simulate a peer that, on "R M", first delivers "\r\n>" after a short delay and then the real "\r\nMPEG STATUS\r\n>" later. QueryReceiverStatus must return exactly the real report.